A sparse VMDK extent whose file runs past the end of its last grain is refused with a format error. That state comes from ordinary accidents: a crash or a full volume between writing a grain and writing its table entry. Once it happens, the user can no longer open the disk and loses access to every grain that is intact. Such an extent should open normally, and the next grain written should take the place of the leftover bytes. A file that ends before its last grain is really damaged and must still be rejected.

Today FindNextFreeSector works out where the next appended grain would go. That is the largest grain entry plus grainSize, or header.overHead when no grain exists. It then demands that this end equal fileSectors exactly. Any mismatch returns DISK_ERR_FORMAT. Compressed and stream-layout extents skip the check because they take no new grains. The equality test fails in both directions. A file that is too short has a grain running past EOF, which is real damage. A file that is too long only carries bytes no table points at.

The too-long case is the one that hurts. A grain is appended first and referenced afterwards, so a write interrupted in between leaves exactly that trailing garbage. Refusing the whole extent for it is far worse than the damage itself. My fix is to relax the comparison so that only end > fileSectors is an error, and to keep the guard against end exceeding 32 bits. nextFreeSector stays at the computed end, so the next new grain lands on top of the stray bytes.

I could truncate the file at open, or set nextFreeSector to the file's end so the stray bytes are kept. Truncating changes the file on a read-only open, and it hides the event. Appending at EOF would pile up garbage after every crash and leave holes inside the file. Overwriting in place needs no extra write path and keeps the layout compact. The cost is that the file can stay longer than its grains when nothing new is written, and qemu-img should cope with that. I'll update the comment above FindNextFreeSector to explain why trailing bytes are now accepted.

Edge cases. A partial sector of garbage depends on how fileSectors is rounded elsewhere, so I should check that before adding a test for it. The no-grain case uses overHead as the end, so trailing bytes after bare metadata are accepted too. Stream and compressed extents are unaffected.

Tests follow from this. In the corrupted-file table, "one sector too long" now has to expect DISK_OK, and I'll rename it to say the sector sits beyond the last grain. I'll add a "last grain cut short" case that shrinks the file by 512 and still expects DISK_ERR_FORMAT, so the remaining check is pinned down. FillAndCommitPassSpansWithoutTable currently expects an orphaned grain at sector 128 to fail the open. It should now open with nextFreeSector equal to 128, which shows the orphan is treated as free space, and it needs a close before the test reuses the extent.

Finally I want a full round-trip test. It appends one grain plus one sector of 0x77 bytes to a base image, opens it writable, and writes a grain at offset 5×65536. After closing, qemu-img should match a raw image holding the base grain of 0x11 at the start, the new 0x33 grain, and zeros elsewhere. Reopening read-only and reading that grain back should return the same bytes. Together these show the stray data is overwritten and never shows up as disk content. The test needs std::fill, so it includes <algorithm>.